When a requisition is saved after the folio series chosen in the window was renamed or removed elsewhere, the save itself asks the user whether to use the series offered now, and on a yes saves again on its own. Every path that saves gets this dialog buried inside the document's save. That includes "Guardar", save-and-reload, printing and the save before a conversion, and none of them can ask in its own way. The window should ask this question and make the second save itself, and printing should save just as "Guardar" does before it prints.

Today `GuardarRequisicion` handles a refusal caused by a changed series inside its own rollback branch. It restores `m_cabecera` and `m_base`, takes `m_serieCambiada`, and either shows the information message or asks `cambio->pregunta()`. On a yes it picks the new series through `FoliosDocumento::ElegirSerie` and calls itself again. The dialog and the retry live in the document class. `Imprimir` saves through that same path, so the window never decides how the question is asked.

I will keep the case with no series to offer where it is, since it only needs the message. When a series can be offered, the save returns false and leaves `m_serieCambiada` pending. `PreguntaSerieActual` gives the question, or an empty string when nothing is offered. `ElegirSerieActual` applies the series. It returns true when nothing is pending and false after the server's message when `ElegirSerie` throws `DbError`. A free function beside the window loops: save, and while the save is refused and a question remains, ask it, choose the series and save again. It stops on a no. The loop covers a series renamed a second time between the two saves. "Guardar", save-and-reload, the conversion's `Guardar` lambda and a new `imprimir` helper all go through it. `imprimir` then calls `ImprimirGuardada`. `Imprimir` keeps its own save, and whether its other callers still need the question asked should get a look.

While I am in the header, I will split the check of the fresh row out of `VerificarFila` into a static `ComprobarFila` that takes the row and the base. The locking read stays where it is, and the rule becomes testable without a database. Tests should pin three cases. A silent refusal on a changed row reports `kMensajeModificado`. An allowed rule on an unchanged row passes. A no to the question returns false without saving again.